After every save, the skills and spells page in the savefile editor jumps back to the first entry of its lists. This happens on other pages too: attributes go back to Strength, history to the first stage, equipment to item 1. A player who has just edited Swords or Magic Missile and pressed Ctrl+S loses their place and must pick the entry again before editing more. A save, and a reload, should keep the row or item the player chose. Opening a file should still start from the first entry.

Today the page tests pin the reset. After a save, the skill name list, the spell name list and the code list are expected back at index 0, and the value fields show the first entry's stored value: "3" for the weapon skill, "1234" for the spell knowledge. The display steps that FieldBindings::DisplayAll runs take no arguments. They probably just refill each list and select row 0, so every save or reload throws the selection away.

The fix gives each display step a flag for whether to keep selections. RowAfterDisplay then returns the list's current index when that flag is set and a row is selected, and 0 otherwise. Save and reload pass true, and opening a file passes false. This way a fresh load still shows Strength or the first stage, which the attribute test checks by reopening the file.

For this file, the tests should check three things. After the ascending-skills case, the name list stays on the last skill edited. After the weapon threshold cases, the list still reads "Swords" and the value shows the level just typed, not a fixed "3". After the spell case, both the names and codes lists stay on Magic Missile and the knowledge shows the saved 32767. Because the later steps in that test relied on the reset to land on entry 0, the test now picks row 0 explicitly, checks "1234", and then types. The equipment test needs the same kind of explicit step back to the first item.